Moving sketches into a backup folder cannot be stopped or followed once it starts, so the window has no way to show progress or let the user cancel a long move. A copy that fails or is cut short can also leave a half-written file under the real name in the backup folder. A failure cleanup can even delete a file that was already there. Moves should be cancellable and report progress, and no sketch or existing backup file should ever be lost.

Today `moveSketchesToBackup` walks the matching files with a range loop. It copies each one with `QFile::copy`, checks that the size matches, and on any failure calls `QFile::remove(target)` before recording the source as failed. That cleanup worries me. `QFile::copy` refuses to overwrite, so when a file of that name already sits in the backup folder, the copy fails and the cleanup deletes the file that was there. A copy interrupted midway also leaves a truncated file under the final name. The loop also has no hook, so a caller cannot report progress or stop it.

I'll give the function a `SketchMoveCheck` callback taking (index, total). I'll call it before each file. If it returns false, I set `result.cancelled` and return, leaving the rest untouched in the source. After the loop I'll call it once more with (total, total) so a progress display can finish. The callback may be empty, so existing callers keep working. For the copy I'll reuse `copyFileAtomically` from AtomicSaveFile, so the file reaches its name only when complete. I'll skip any target that already exists and drop the remove call entirely. The header needs the new parameter, the callback type and a `cancelled` field in `SketchBackupResult`. The window code that drives the move probably needs wiring to a progress dialog. Tests should cover three things. Cancelling after N files should leave exactly N moved and the rest still in the source. A pre-existing target should be neither overwritten nor deleted. The callback should see the final (total, total) call.